When a station runs from a folder other than the program's own, which the --station option allows, two things go wrong. Every window is just titled "Vexora", so an operator running several stations can't tell which one is which. F1 also does nothing unless that folder has its own help.txt. The title should show the station's folder. Help should fall back to the copy installed with the program.

Right now the constructor sets the title to a fixed "Vexora". openHelp looks only at m_env.folder + "help.txt" and quietly does nothing if that file is missing. That was fine when the station folder was always the executable's folder. A station named elsewhere usually has no help.txt of its own, though, and all its windows look alike. I'll give StationEnvironment two new fields: a programFiles folder to fall back to for help, and a folderInTitle flag. I'm using a flag because the caller knows whether the folder differs from the executable's, and the window shouldn't have to guess. The station's own help.txt still comes first, so a local copy wins. An empty programFiles keeps the old behaviour.

For the title, m_env.folder carries a trailing separator. I'll chop trailing slashes and backslashes, but stop at one character so a root folder like "/" survives. Then I convert the result with QDir::toNativeSeparators. The harness needs both fields passed through. A test should pin the exact title text, that F1 opens the installed help when the station has none, and that F1 opens the station's own help once it exists.